The Hourlet control keeps its own private description of persisted properties and its own loops to read and write them from a property bag. The new WeekView control needs the same persistence, so that mechanism should be shared rather than copied.

Today HourletPrivate defines a nested PersistedKey struct with a key, a default value, a value getter and a restore callback, all held in std::function. Hourlet::ReadProperties loops over d->persistedKeys() and restores each key from bag.ReadProperty with its default, then calls d->fullRepaint(). WriteProperties loops the same list and calls bag.WriteProperty with the current value and the default. WeekViewPrivate also wants a persistedKeys() list. Copying the struct and both loops into WeekView would duplicate the logic and let the two controls drift apart.

So I move PersistedKey into its own shared private header, persistedkey_p.h, and give it static readAll and writeAll helpers that take the key list and the bag. HourletPrivate keeps the name PersistedKey as an alias, so existing code that says HourletPrivate::PersistedKey still compiles. Its <functional> include goes, probably because the new header now brings that in; this still needs a check. The helpers must keep the exact order of the keys and pass the defaults through unchanged, and ReadProperties must still repaint once at the end. A round-trip test should write an Hourlet's properties to a bag, read them into a fresh control and compare values. It should also confirm that keys missing from the bag fall back to their defaults.